The link tests still reach the About box, the credits window, the configuration dialog and the extra options dialog through the program-wide `forms()` registry. The main window now owns its dialogs, and the program no longer keeps a global table of windows, so these tests depend on state that is going away. They should find each dialog from the running program in the same way the other fixture-based tests now do. The tests must keep checking the same behaviour: link looks while pressed and released, which addresses open, and the About box closing on Escape and on Enter.

Today five tests in the Links suite call `forms()` and read a named member such as `AboutBox`, `Form3`, `Form2` or `Form8`. In the TForm2 and TForm8 tests it does this inside the `inside(...)` callback, both to find the `hyperlink` label and to click `bCancel`. That registry was a function-static `Forms` object in the program code, and `Program::create` filled it after `TForm1::FormCreate`. The program now creates a `TForm1` that takes the library and the settings. It calls `createDialogs()`, and the dialogs become private pointers in `TForm1`. The `forms()` function and the `Forms.h` include no longer exist, so these tests would not compile.

The window-text tests already use the fixture helpers `form()` and `window<T>()`. There, `window<TForm2>()` returns a reference, and callers take its address where a pointer is needed. I follow the same pattern, for example `&window<TAboutBox>()` when I keep a `TAboutBox*` local. I could instead add public getters on `TForm1` for each dialog. That would put the testing needs into the window's interface, though, and the fixture already has a generic way to look up a window by type. The helper probably searches the main window's children for the single instance of that class. Each dialog is made once and kept for the whole run, so a type lookup is unambiguous. I still need to check that the helper fails loudly instead of returning a dangling reference when the dialog is missing.

In the Form2 and Form8 tests, the lookup now runs inside the callback while the modal dialog is open, just as `forms()` did. Calling `window<TForm2>()` twice gives the same object, so the label I press and the Cancel button I click belong to the same dialog. Keeping the cached `about` and `credits` pointers outside the callback is still correct, because the dialogs last for the whole run.

The expectations do not change. The configuration link's looks must still be `{true,true},{false,false},{false,true}` on the first press. The extra options link must keep `{true,true}` through all three looks. The About box must still report its version and close on Escape and on Enter. If these tests pass unchanged after the lookup moves, that shows the dialogs are still wired as before.